Records have no reliable way to say whether two of them hold the same content. Comparing their bytes is not enough: two records can have identical bytes yet belong to different field lists, and a subclass may keep values outside its bytes. Callers need a check that answers "same content" only when it truly is the same. Otherwise they may treat different records as interchangeable.

Today a caller can only compare the raw bytes of two records. `SampleRecord` gives each instance its own field list, so `one` and `other` can produce equal hex dumps after the same `PutField(2, "BOB", kPlain)` without describing the same fields. A class derived from `CBFRec`, such as a test `ExtraRecord` that only inherits the constructors, may keep state the bytes never show. I want `HasSameContentAs` to return true only when both records are plain `CBFRec` objects built on the very same field list object and their bytes are equal. Comparing field lists by identity is stricter than comparing their definitions, but it is cheap and never wrong. I will check the dynamic type on both sides rather than trusting the caller's static type, so the answer does not depend on which record the call is made on. Where this gets used, probably in the transaction code, still needs a look.

The test should pin down each case. Two plain records on one field list with equal bytes (`one.record` and `twin`) match. Equal hex from separate field lists does not. A derived record does not match in either direction. After `twin` changes to "BOC", the bytes differ and the match fails.